When a task-list home doesn't exist on the server, some servers still answer the listing request with a WebDAV multistatus. That multistatus only reports the collection as not found. Today this counts as a successful listing with no task lists. It should be treated like a missing home, so callers can tell "nothing there" apart from "there but empty".

Today ListHomes loops over the homes and asks each one for a listing. It returns Refused or BadAnswer when the reply is refused or is not a multistatus. Otherwise it passes the multistatus to TakeTaskLists and finally returns an engaged optional of the collected lists. An empty std::optional already seems to mean "no home here", and callers probably act on that. The gap is servers that send a multistatus whose responses carry no properties at all, only a not-found status per response. TakeTaskLists then finds nothing, and we report an empty but present set of lists.

I'll add a small check that a listing shows anything: at least one response with a non-empty properties collection. If none does, ListHomes returns the empty optional. I'm keying on empty properties rather than parsing per-response status codes. That keeps it independent of how the response parser records status. A real but empty home still reports itself with properties, so it stays engaged. Tests should cover three cases: a multistatus with only property-less responses gives nullopt, an existing empty home gives an empty vector, and a normal home still lists its task lists.